The tests that build an EPS file with a TIFF preview, and the tests that build the 8-bit RGB colour scene as a TIFF, each assemble these by hand. The 30-byte EPS binary header layout and the RGB scene settings are therefore repeated across test files. A fix to either would have to be made in several places, and the copies could drift apart. I want one shared way to produce both, so the EPS preview tests and the TIFF decoder tests build identical inputs. No test should change what it checks.

Right now `Eps` in this test writes the whole DOS EPS header through a `ByteWriter`: the magic bytes, the PostScript offset 30 and its length, zero metafile fields, the TIFF offset and length, and 0xFFFF as the checksum. It then appends the PostScript, the TIFF, and `trailingBytes` of '%'. `Picture` fills a `TiffImage` field by field, with RGB pixels from `SceneRows` in one branch and MINISWHITE indices in the other. The TIFF decoder tests have their own `Rgb` that builds the same scene, and it also sets `rowsPerStrip` to 16.

I'll move both constructions into the shared test support next to `RgbSamples`. `SceneTiff(width, height, compression)` returns the RGB scene. `WriteEps(postscript, tiff)` writes the header, the PostScript and the TIFF. Trailing bytes are particular to this test, so `Eps` still appends them after the shared writer returns rather than the helper taking an extra parameter. The PostScript text stays the same, so its length stays odd and the preview still starts at an odd offset, which is the point of that comment. `Picture` starts from `SceneTiff` and only overrides the grey case. Because the base now claims three samples, the grey branch must reset `samplesPerPixel` to 1 explicitly. Missing that would produce a malformed image. The `ByteWriter` include can then leave this file. The support file needs that header and `TestPictures.h`, and the declarations need `<string>`.

One behavioural detail needs a look. The picture here now gets `rowsPerStrip` 16 where before it used whatever `TiffImage` defaults to. At 13 rows that is probably a single strip either way. The existing EPS tests should keep passing unchanged. They pin down that the decoder finds the preview at an odd offset and ignores the trailing bytes, for RGB and grey and for both byte orders.